The doc comment on firstCueMillis in the benchmark code does not read as a sentence. "The milliseconds, counted from…" stands alone with no verb, so a reader has to guess that it describes the return value. The comment should say plainly what the function returns, so the bound and the -1 case are clear.

The comment above firstCueMillis explains the measurement well. It runs from a click on Help to the first cue being heard on a private null sink, and that sink is kept playing silence so its samples keep time. The trouble is the next sentence. It starts with "The milliseconds", has no verb, and never says that this is what the function returns. That makes the upper-bound caveat and the -1 sentinel easy to misread. I'll start that sentence with "Returns the" and reflow the wrapped lines so they still fit, keeping the wording otherwise the same. The content is already right: the samples recorded by the click lag the clock by the recorder's delay, so it is an upper bound, and -1 means nothing was heard.

This touches only a comment. The PrivatePulse setup and everything else in the function stays as it is, so no test needs to change for it.